Game's frame loop and scene switching are hard to read and a little fragile. Scenes are drawn with bare 0 and 1 pass numbers, the full-screen toggle call is misspelled, and switching scenes frees the old scene and then unloads it as well. I want the passes named, the spelling fixed, and the old scene torn down once, with nothing drawn differently.

Right now RunFrame draws the current scene twice, with currentScene->Draw(0) and then Draw(1). LevelScene::Draw tests pass == 0 to decide between the diffuse work and the normal work. A reader only learns what those numbers mean by opening the renderer. I'll use the diffuse and normal pass names that LightedAnimation2D defines, so Game needs that header. The same cleanup is going through other files: camera modes become Camera::FollowFast and FollowSlow, door audio states get names, and trigger kinds become a TriggerKind enum. The important detail is that the pass names must still equal 0 and 1 and still convert to the int parameter, or every scene draws the wrong pass without any warning.

QNToogleFullScreen is a typo. I'll call it by its corrected name, and whatever declares it has to be renamed along with every other caller. In SwitchScene, the old scene currently gets Free(), then Unload(), then delete. Free() probably overlaps with Unload(), which would release the same things twice, but I still need to check what Unload covers before I drop the Free() call. A test should check that diffuse comes before normal in a frame, and that a scene switch releases each resource exactly once.